The office-driven CLI commands, grep and diff, each repeat the same plumbing. Each declares its own name, summary and help text, parses --password, --show and --help by hand, formats its own usage errors, and sets up the terminal run screen itself. The shared behaviour should live in one place, so the commands stay consistent and a new office job is cheap to add.

Today OfficeJobCommand only stores the factory lookup and the progress-line flag. GrepCommand and DiffCommand each override name(), summary() and help(). Each declares password, show and help options and calls parser.parse with its own name prepended. Each builds a "problem" string and prints it with the usage text. Each includes TerminalRunUi to wire up the run. Both options structs carry the same password and show fields. Any change to how a job prompts, cancels or reports has to be made twice.

I'll have OfficeJobCommand take name, summary and usage in its constructor and pass them on to CliCommand. The commands then supply only a description(). I'll add a JobOptions struct with a static addJobOptions and jobOptions pair, so --password PW and --show are declared once. A runJob method will take a Job callback that receives the factory, a run::RunUi and the typed-password holder. It gives every job the terminal screen: messages on err, the option's password for each prompt, and Ctrl+C as cancel. The members become private, so subclasses have to go through runJob. The base CliCommand probably needs readArguments and usageError, and that still needs a look. Tests should pin down that --help still prints the usage, that usage errors still go to err with the usage text, and that the exit statuses per ending stay as they are.